Screen switches are slow because every time a screen is opened, all its SVG pictures are rasterised again at the same sizes. Moving back and forth between screens such as the ONU ones should reuse earlier renderings, so that repeated switches stay fast.

Today rendreImage builds a fresh QPixmap at taille times ratio, fills it with transparency and renders the SVG resource into it on every call. Screens are rebuilt at every opening, so the same resource at the same size and device pixel ratio gets rasterised again on each switch. The benchmark that times paths like onu1 → onu2 → f6 → onu2 should expose this cost. I'll memoise inside the function with a static QHash, keyed on a string made of the resource, width, height and ratio. That keeps every caller unchanged. A cache kept per screen would be thrown away with the screen, which defeats the purpose.

The ratio must be part of the key, because the same picture drawn on screens with different scale factors needs separate pixmaps. Before storing, I end the QPainter explicitly so the cached pixmap holds the finished drawing. QPixmap is implicitly shared, so returning the cached copy is cheap. The cache never evicts. That is probably fine given a fixed set of resources and sizes, but it is worth a look.

The static is not guarded, so this probably assumes the function is only called from the GUI thread. A test should check that a second call with the same arguments returns the same cached pixmap, and that a different size or ratio gives a new rendering.